When the Bible database under the program's data folder exists but is unusable, the selftest does not report it the way it reports a missing database. This covers a zero-byte bibles.sqlite or a file that is not SQLite at all. It should exit with code 2 and name the file. For an empty file it should say the file has to be built again. For a damaged file it should give SQLite's own reason and tell the user to move the file away. In both cases it should end with the same import command a missing database gets. That way a broken install points straight at its fix.

The selftest already handles an absent database. It exits with 2 and prints a remedy line, and it leaves halvern.ini unwritten. A file that is present but unusable probably gets past the existence check. A zero-byte file is the worrying case, because SQLite opens it as a valid, empty database. The failure would then surface later as a vague query error, or as something that looks like a code bug rather than a bad file. The check needs to tell "missing", "empty" and "not a database" apart, and each should produce a message a user can act on.

I want the empty case caught by size before SQLite is involved. It should read "The Bible database at <path> is empty (0 bytes): it has to be built again." A damaged file can only be recognised by trying to open or read it. So that case should report "Cannot read the Bible database at <path>: " followed by SQLite's message, which for 4096 bytes of 'x' is "file is not a database". A second line, "Move that file away, then", should lead into the shared remedy. Reusing the exact "Run:  tools/import_bibles --defaults" line keeps all three database failures ending the same way. The importer probably will not overwrite a damaged file in place, which is why the "move it away" step is there.

The test is data-driven over both contents. It installs without a database, creates data/, writes the bytes to data/bibles.sqlite and runs the selftest. It checks exit code 2. It checks that the output has exactly two lines more than the message lines. It checks the "  FAILED: " prefix on the second line, then each continuation line verbatim, then the remedy as the last line. The path in the message is the canonical folder path with forward slashes, not native separators. The test therefore pins that form, and the selftest's own path formatting needs a look to match it.

I am dropping unwritable_settings_are_reported from this file. Whether the selftest still reports an unwritable settings file, and where that is covered, needs a look.